The statement screen no longer reorders its rows by value date, and the search field and totals line are going away with it. The statement tests still demand the date order: newest value date first, undated rows last, ties kept in the service's order. One test builds seven dated and undated rows only to check that order. These tests would fail or guard behaviour nobody wants. They should check only what still holds: which movement types the filter toggles show, how many rows are listed, the table's height, and that hidden amounts make credits look like debits.

Today `listedTypes` in the statement fixture does two jobs. It collects the movement types of the rows in `movimentiFiltrati()`, and it reports through an out flag whether those rows run newest value date first. To check that, it maps each `Movimento` to its index in `movimenti()` so that rows with equal dates must keep the service's relative order. The card walkthrough and the filter-toggle test both assert the flag. A separate test, `RowsInDateOrderAndHiddenCreditsLookAlike`, builds rows named A10, SENZA1, C12 and so on and expects a fixed sorted order before it checks the amount colours.

The screen is losing the date ordering, and the search and totals features in the other test file are going with it, so these ordering assertions describe behaviour that will no longer exist. `listedTypes` also dereferences `dataValuta()` on each adjacent pair until the order check first fails. That would be wrong for rows with no value date if those were ever listed next to each other unsorted. I want the tests to say nothing about order at all.

So `listedTypes` becomes a plain collector: no out parameter, no position map, just the set of `tipoMovimento()` values over the filtered rows. I could keep the ordering check behind a flag, but a half-used helper that checks a dropped rule only invites confusion, so it goes entirely. Its callers change to a single `EXPECT_EQ` on the set. In the walkthrough, the expected set of types -1 through 4 and the count of 42 rows stay.

In the filter-toggle test, `countOfTypes` and the captured `all` size exist only to compute the expected row count, with a special case for empty filters. I'd rather count inline with `std::count_if` over `movimenti()`, matching each row's type against `step.shown`, and drop the special case. The edge case to watch: this only equals the full row count when no filter is on if every step with empty `filters` lists in `shown` every type the card's rows actually carry. For the card's data that is the full -1 to 4 set the walkthrough already asserts, so those steps probably need that set. I'll check the steps table rather than assume it. The `contentSize` check at 44 points per row keeps using the same expected count.

The ordering-and-colour test shrinks to the colour half and is renamed `HiddenCreditsLookLikeDebits`. It needs just one debit row ("PAGAMENTO") and one credit row ("RICARICA") with no dates set. It then pushes the screen for both values of `setNascondiImporti`, as before, and compares the set of amount colours in the table's cells. The aim is one colour when hidden and distinct colours when shown, so a credit can't be told apart by colour once amounts are hidden. The `std::chrono` date helper and the `Row` struct are no longer needed, and includes that only served them may be worth a look.

What the remaining tests should pin down is this: each toggle step yields exactly the union of its types, the screen's `filters()` match, the listed count equals the number of rows of those types, the table height follows from that count, and the colour of amounts collapses when hidden. Nothing should depend on the sequence of rows, so the screen can list them in whatever order it receives them.